The Sway test that opens the About box from the SYSTEM menu is flaky. A single click opens the menu, and then only the "a" key is retried. If the first key arrives before the menu has opened, no retry can open the box. The test should reliably reach the About box.

Right now the test clicks the SYSTEM menu once, with xdotool mousemove and click at the window's position plus systemAt. It then waits for a second window, sending only "key a" on each round while fewer than two windows show. The trouble is that the key can land before the menu is mapped, or the menu can fail to open or close again. After that nothing reopens it, so every later "a" goes nowhere and WaitFor times out. Retrying only the key assumes the click always works, and that assumption is the flaw.

I'll move the click into the WaitFor loop. While fewer than two windows show, each round sends mousemove, click 1, sleep 0.5 and key a as one xdotool call, which gives the menu time to open before the key. The loop stops sending as soon as the box appears, so it won't click again after that. The test still requires two windows, with the second floating at the About box's size. The comment needs rewording to match.